The encoder's price tables and tuning thresholds are sized and tested with bare numbers (56, 128, 16, 512), and the archive format separately repeats LZMA facts such as the properties size and dictionary limit. These can silently drift apart. Each fact should have one named, documented home, with the output kept exactly the same.

Right now `slot_prices`, `distance_prices` and `align_prices` are declared with literal sizes 56, 128 and 16. The code that fills and reads them repeats those numbers: the loop to 128, `& 15`, resetting `align_countdown` to 16. Price refill runs every 512 bytes, and `distance_length_price` rejects a length-2 match when `distance >= 128`. That last 128 is a tuning choice, a pair that far back costs about two literals. It only happens to equal the full-distances table size. So I give it its own name instead of reusing the table bound, and name the 512 refill interval beside it. The array sizes should come from the model's constants so the tables and the loops over them stay in step.

The archive code also keeps its own copies of the properties size and byte, and calls its limit `max_dictionary`. I split that into an archive limit and a static_assert that it fits within the coder's limit. A test should pin down byte-identical compressed output.